The scripted FTP test server and its tests are not laid out the way the project's formatter would lay them out. Long builder chains, lambdas and initializer lists break in ad-hoc places, and neighbouring comments drift out of line. The code should match the formatter's output so later changes show only real edits.

In the ScriptedFtpServer header, the trailing comments on AcceptData and ConnectData sit right after the semicolons. The comment on ConnectDataFrom, the longer declaration just below, starts further right. I want all three comments to start in one column, so that when the formatter runs, the header stays unchanged. This is a whitespace-only change: the declarations, their meaning and their comment text stay the same.

Other files need the same treatment. A long builder chain in the TLS test goes to one call per line. The one-line Start body and the Send lambda get reflowed. The refusal cases and the Statuses initializer get rewrapped. The hand-aligned SingleReplyCommand table is worth keeping as it is, so I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes, so the existing tests only need to keep compiling and passing unchanged.